Our ImmAssociateContextEx turns text input on for any non-null context or any flags containing IACE_DEFAULT, even though this layer creates no input contexts. Windows refuses a context it never made. The layer should refuse a foreign context or an unknown flag, report an error, and leave the window's text input as it was.

Right now ImmAssociateContextEx rejects only an invalid window. After that it computes active as "context is non-null, or IACE_DEFAULT is set". So any pointer at all, even one the layer never handed out, switches text input on. A flag word that carries IACE_DEFAULT plus unrelated bits is also accepted. The real API does not behave this way: a handle it never issued fails. Because this layer issues no contexts and knows only the default one, the clean fix is to refuse any non-null context with ERROR_INVALID_HANDLE and any bit beyond IACE_DEFAULT with ERROR_INVALID_PARAMETER. Then active becomes exactly flags == IACE_DEFAULT. I could try to validate contexts, but there are none to validate, so refusing outright is honest.

Both refusals must return before textInput or the backend is touched. The test should pass a stack address as a fake context with flags 0, then IACE_DEFAULT | 0x0001. It should check FALSE, the matching GetLastError values, and that text input stays inactive.